The sweep chart for outflow concentration always labels its vertical axis "mg/L", even when coliforms are among the chosen constituents, and coliforms are counted per 100 mL. A chart mixing TSS and TCB therefore claims the wrong unit for the coliform line, and a TCB-only chart shows it in mg/L. The chart should show each constituent's real unit. When every line shares one unit, the axis should carry it. When the units differ, the axis should claim none and each line should name its own.

Today SweepChart builds the y axis as "Outflow concentration" in "mg/L" whenever the measure is not efficiency, and each series is named only by the constituent's name, plus the second input's value when there are two inputs. Nothing in the chart knows the unit of a constituent. Elsewhere, mg/L is assumed the same way, for example in the size results' "outflow (mg/L)" labels. The root need is a unit on ConstituentResults, filled from the conventional constituent's own unit and, for chemicals and metals, from kContaminantUnit. That constant moves to a shared header so the results code can use it. With that in place the chart can ask for it.

In the chart I need the modelled constituents before building the axis, so I move the ModelledConstituents call up. Then I collect the units of the chosen constituents into a std::set. If the measure is efficiency, the axis stays "RE" in "%". If the set holds more than one unit, the axis unit is empty and each line name becomes "name (unit)". The second-input suffix still follows that name. Otherwise the axis takes the single unit. An empty selection gives an empty unit rather than dereferencing an empty set. I prefer labelling lines over splitting into two axes because the chart type has one y axis and the lines are still comparable within the sweep. The size results label should also use c.unit instead of the hard-coded mg/L.

A test should load an example project, model TSS and TCB with their outflows on, and turn phosphorus off. It should check three selections. With both chosen, the axis unit is empty and the lines are "TSS (mg/L)" and "TCB (mpn/100mL)". With TCB alone, the axis is "mpn/100mL" and the line is plain "TCB". With TSS alone, the axis is "mg/L" and the line is "TSS".